The "ask the logger a command and take its one-line answer" logic lives only in the jobs module, which uses it to read the running job after "CURJOB". Other code that needs the same single-line answer would have to copy it. Make this send-and-read-answer-line behaviour available from the shared reply module, so any caller can use it. The jobs module should keep working as it does now.

Today the jobs module holds two pieces of logic. AnswerLine splits the reply text on CR and treats the piece after the last CR as still incomplete. It strips LF from each line, skips blank lines, and skips the first non-blank line only if it equals the command, since that is the logger's echo. CurrentJob empties the reply buffer, sends "CURJOB", and polls txtCharacterWindow with a Stopwatch against ScaledTimeoutMs(DefaultReplyTimeout). It stops early if modMaintenanceState::CancelRequested is set and pumps events every 10 ms. None of this is specific to jobs. It belongs with SendTest and WaitForReply in modReply.

I'll move AnswerLine into modReply unchanged and add AskAnswerLine(command), which returns std::optional<QString>. It returns nullopt on timeout or cancel instead of an empty string. Keeping the optional lets a caller tell "no answer" apart from an answer that happens to be empty. CurrentJob becomes a value_or(QString()) wrapper, so it still returns empty when no answer comes.

In AskAnswerLine I'll clear the buffer directly rather than call the jobs module's private EmptyReplyBuffer. Whether that helper does more than clear the buffer still needs a look, so I know if this drops anything. The header needs <optional>, the source file needs <QStringList>, and the jobs module sheds includes it no longer uses.

Tests should pin down that the echo is skipped only once, so a second identical line counts as the answer. They should also check that a trailing partial line is ignored and that a timeout yields nullopt.